Two test files each build their own tree of deeply nested folders to make a walk hit a path too long to open. The CLI tests keep a local class for this, and the engine's Dupelist test builds an inline struct that does much the same thing with small differences: one file or two, different file names. Whoever changes how such a tree is made or removed has to fix it in two places and keep them in step. I want a single shared helper in the engine test area that both suites use, with the file names at the bottom chosen by each caller.

The CLI walk test defines TDeepFolder in its anonymous namespace. It builds 30 levels of 200-byte folder names one at a time with mkdirat and openat, because a path that long cannot be named whole. It keeps each level's descriptor open, writes deep1.pas and deep2.pas at the bottom, and in its destructor takes everything down the same way. The Dupelist test builds an ad hoc TDeepTree inside WhatAWalkCannotOpenIsPassedOverAndTold that does the same with a single deep.pas. It uses ASSERT_EQ on mkdirat and write, and it gets the level name from a local `level` string. Two copies of the same tricky teardown will drift apart.

I'll move the class into a header under tests/engine, DeepFolder.h, since the engine tests are the lower layer and the CLI test can include from there. The constructor takes the top folder, a list of file names and the content. Level() stays a static, so the Dupelist assertion can check that the skipped name starts with dir + "/" + TDeepFolder::Level() without keeping its own string. The destructor has to unlink whatever names were passed in, so the class stores them. The Dupelist version checked mkdirat and write with ASSERT_EQ, but ASSERT cannot sit in a constructor, so those checks go away. If setup silently fails, the later expectations on ENAMETOOLONG and the skipped count will still catch it. The CLI test also needs its <vector>, <fcntl.h> and friends only if still used elsewhere, which is worth a look. The header must bring its own includes.

Both tests keep their assertions. The CLI test still expects exit code 2 with the deep pair unreadable, and Dupelist still expects one skipped entry whose reason is strerror(ENAMETOOLONG). Destruction order matters: the tree has to come down before TempDir cleans up, and declaring it after the TempDir gives that.